The text that row judging treats as "request failed" is its own hard-coded copy of the failure text the relay client returns. If the two ever differ, failed requests stop being recognised as failed rows. The failure text should come from one place.

Today `kRequestFailedText` in this header is a GBK byte literal written out by hand. `RowFailureText` compares a query result against it to decide whether a row failed. The relay client produces its own failure text separately, so the match holds only because two literals happen to agree. Alongside this, the row-text code is dropping its private copies of the relay answers in favour of the constants in the relay protocol header. This constant is the one left over.

I keep `kRequestFailedText` as a `const char*` so its callers stay unchanged. I point it at `kQueryFailedText.data()` and include the relay protocol header here. Before relying on that, I need to check that `kQueryFailedText` is a constexpr `string_view` over a string literal. Only then is `data()` valid in a constant expression and null-terminated, which the comparisons against `const char*` depend on. A test should feed the relay client's failure text through `RowFailureText` and expect that same text back, so a failed request keeps landing in `RowClass::kFailed` and is never shown as an unsigned parcel.